Writing a read's pairing vtable is on the hot path for every read, yet it works out again facts it already has: whether the read carries pairing fields, and whether the buffer has room for the block. It should do this work once, stay as fast as possible, and emit exactly the same bytes as it does today.

In pairing_vtable, `pairing` comes from calling carries_pairing(metadata), even though `shape` is already computed and, as I understand it, encodes the same fact in its pairing_field bit. Testing `(shape & pairing_field) != 0` gives the same answer without going back to the metadata. I keep a note beside it so it stays tied to carries_pairing's definition: if the two ever drift apart, the carried-run comparison would break. Later the block is taken with take(cursor, used). That helper probably checks or grows room again, but the room was already made sure of earlier in this function. So I move the cursor by hand: lower `low` by `used`, grow `size` with an explicit cast to uoffset_t, shrink `free`, and point `block` at the new `low`.

The risk is the room assumption. `used` is layout.bytes plus placement.gap plus placement.padding. I still need to confirm that the earlier reservation covers the largest gap and padding place_samples can return, not just layout.bytes. Otherwise `free` underflows. A test should pin byte-identical output for reads with and without pairing, for a run of reads that share carried texts, and for a block that lands right at a buffer boundary.